When a trace can't start because its file name points at something unsuitable, such as a symbolic link, a hard link, another user's file, a directory or a FIFO, the DRDA and transfer traces turn off without saying so. The headless transcript also fails without a word. Each of these should report which file was refused and why, the way the API trace already does, so the person knows tracing is off.

Today the trace-file opener checks through OursAndRegular that the open descriptor is this user's own regular file, with O_NOFOLLOW keeping symbolic links out. It does not look at the link count, so a name that is a second hard link writes through to a file somewhere else. Emptying that file and narrowing its mode would spoil it. So a link count other than 1 has to be refused as well. Callers only learn that the open failed, not what is standing at the name. I want one shared place that lstat's the name and puts the cause into words ("a symbolic link", "a directory", "a FIFO", "another user's file", and so on). That keeps the DRDA, transfer and transcript paths from each writing their own message. This header declares TraceFileRefusalText and TraceFileNameRefused, and it needs <string>.

The refusal text has to capture errno before its own lstat runs. It should fall back to strerror only when nothing at the name explains the failure. A missing file is never refused, because the trace creates it, and an empty path is never refused either. The transfer library opens its own trace, so after init it has to ask whether the name is refused and then show the box. The transcript can't open a dialog about itself, so it writes to stderr, only once. A test should plant a hard link, a symlink, a directory and a FIFO at the trace name and check the exact caption and text. It should also check that a fresh file starts quietly and that the linked-to file keeps its contents.